At moderate noise, around 5 dB, a weak fax comes out less clean than it could. The discriminator still decides the luminance there even though it is already nearing its threshold, and the trellis would recover more of the picture. I want the trellis to take over from a little higher up. A signal hovering near the switch point should not flip back and forth between the two deciders. The end-to-end test should prove the better result at 5 dB.

Today decideByTrellis hands the luminance to the trellis only when the channel's signal-to-noise ratio drops below kTrellisBelowDb, which is 3 dB. At 5 dB the discriminator decides, and there a fresh engine's test chart only reaches about 0.96 correlation. The trellis does better from roughly there down. So I'm raising the entry point to 6 dB. A single threshold would let a signal sitting near it toggle trellisDeciding_ on every small swing in the measured ratio. Each start also forgets what the trellis knew of the lines, so toggling would cost picture. I'm adding a hysteresis band instead: the trellis starts deciding below kTrellisBelowDb (6 dB) and hands back only at or above kTrellisUntilDb (7 dB). The condition picks between the two depending on whether trellisDeciding_ is already set. The existing comment about the discriminator nearing its threshold needs rewording to match.

For the test, AWeakFaxComesOutOfAFreshEngine becomes a loop over two cases. It keeps the -1 dB case at 0.9, which checks that a fresh engine's zero-filled channel doesn't leave the trellis dead. It adds a 5 dB case demanding more than 0.97, above what the discriminator alone reaches. Each failure message carries the SNR so the failing case is clear. Each iteration builds its own EngineSession so both start fresh.